When a TNP theme is converted, the new theme file names the current theme's sounds and music as they are. If those files were unpacked from the previously loaded theme into the private temporary folder, the converted theme loses them once that folder is emptied. The converted theme should keep its sounds and music.

Today the TnpImport aggregate in GameProgram::Parts gets the themes, images, dialogs, special icons, programDir, a redraw callback and an empty trailing member. The conversion therefore has no idea where the private temporary folder is. It writes the sound and music names from the current theme unchanged, and some of those may point into a folder that gets emptied, or gets reused when another theme unpacks. I plan to give TnpImport a tempDir member, declared between programDir and redraw, and to fill it from the same tempDir that MainForm already gets through ThemeFolders. Because the aggregate is initialized by position, tempDir has to go right after programDir in the braced initializer.

The conversion step then copies each file that lies inside tempDir into the new theme's folder and names it there by its full path. Names outside tempDir stay as they are. Two cases need care. If the file is already gone, the name stays unchanged. If a different file already uses the target name, the copy gets "-2", "-3" and so on, while a file with identical bytes is reused. Tests should cover three things: a sound that lives in the temp folder gets copied and renamed, converting twice makes only one copy, and names outside the temp folder stay the same.